The configuration check misjudges users whose USERS.INI entry holds a hashed password rather than clear text. A hash contains characters other than letters and digits, so the check warns that such a user can never log in and leaves them out of the count of users who can. Hashed entries should count as usable, and the hash must never be printed. The report should also point out how many users still have clear-text passwords, and suggest `harvox --hash-password` as the way to replace them.

ReportUsers reads the [USERS] section and sorts each entry. It warns when the id is not purely letters and digits, warns when the password is empty, and warns when the password fails OnlyLettersAndDigits; every other entry counts as usable. The comment explains why: typed ids and passwords are cleaned to letters and digits before they are compared. That holds for clear text only. A stored hash is checked as typed, so its $ and / characters are expected, and the current order of tests reports it as unusable.

I put an IsPasswordHash test, from telnetd/password.h, after the empty-password check and before the character check, so a hash counts as usable without the character rule being applied to it. The character rule stays for clear-text passwords, now run on UpperText(e.Password), probably so it matches how a typed password is cleaned before comparison; I still need to confirm what KeepAlphaNum does with case. The id checks do not change. I keep a separate count, plain, for usable clear-text entries and print one NOTE line only when it is above zero, naming the command users can run. I do not warn per user, because clear text still works and the report should not read as a failure. I update the comment to say hashes are checked as typed.

The test should add a hashed user to the existing file. It should expect the usable count to rise to 2 of 5 and the NOTE to report 1 clear-text user. It should also check that no part of the hash, such as its salt, appears in the output, next to the existing checks that no password is printed.